The sweep dialog's compute slot and the batch sweep command are both called `Rozmitej`, and the goal and fit commands share the same plain verb-style names. This makes the code hard to search and read. The model headers have also moved into subfolders (case, planning, pipeline, conduction), so the old include paths no longer match. The dialog should build against the new layout, and its compute action should have a name that cannot be mistaken for the batch command.

Today the dialog wires `cmdRozmitaniSpocti` to `FrmRozmitani::Rozmitej`. That method clears earlier results with `zapomen()`, reads the chosen quantity from `cboRozmitatVelicinu_`, works out the ranges and draws the chart. In the davka namespace the sweep command handler is also `Rozmitej`, next to `Cil` and `Prizpusob`. Those handlers are becoming `PrikazRozmitani`, `PrikazCil` and `PrikazPrizpusobeni`, in line with `prikazVypoctu` and the other command functions. The dialog slot needs a name of its own, and `spust` fits, since the button is "Compute". I could have renamed the slot to something sweep-specific. But the class name already says sweep, and the slot's job is simply to run the computation, so a short verb reads better at the connect site.

The include of `model/planovani.h` in this file has to become `model/planning/planovani.h`. The header's declaration and its includes of nastaveni, pole, rozmitani and uloha move along with it. Behaviour should not change at all. The only check is that everything compiles and the Compute button still fills the chart. Any other caller of `Rozmitej` on the dialog, such as tests, probably needs updating too, and I still need to grep for that.